When a picture is refused because its declared size is over the limit (8192 × 8192 pixels), the caller gets nothing back. That looks exactly like a damaged file, so an error message cannot say "this picture is 20000 × 20000, too large." For PNG and JPEG pictures, the size the headers declare should still be readable past the limit. Then a size refusal can be told apart from corruption, and the size can be named. Decoding must keep refusing such pictures before any pixel memory is requested. The hostile-size tests should also cover JPEG, not only PNG.

Today ReadImageSize returns a size only when it is non-zero and at most kMaxImagePixels, and nothing otherwise. A caller cannot tell "headers unreadable" from "too big". The CodecHostile test builds only PNG pictures through PngDeclaring and checks two things: whether the size reads, and that DecodeImage fails without the target ever being asked for memory. JPEG, the other format where huge declared sizes are cheap to fake, is not exercised at all.

I am keeping ReadImageSize's meaning unchanged, because existing callers rely on it as the gate before decoding. Next to it I am adding ReadDeclaredImageSize, which reads the headers the same way but does not apply the limit for PNG and JPEG. It still returns nothing when the headers do not parse. I limit it to PNG and JPEG because those are the formats where a size refusal is likely and their header parsing already exists. I am not making DecodeImage report the reason, because that would spread a new result type through every decoder.

The edge cases come from the libraries themselves. A PNG declaring 1 × 0x7FFFFFFF is beyond what the PNG library reads, so even the declared size is nothing. For JPEG, 65500 is the largest dimension the library accepts, so 65500 × 65500 reads as declared and 65535 × 65535 does not. The test should pin all of this down. At 8192 × 8192, both the limited and the declared size read. At 8192 × 8193, 16384 × 16384 and 60000 × 60000 for PNG, and at 20000 × 20000 and 65500 × 65500 for JPEG, only the declared size reads. The two cases past the library limits read as nothing. In every case, DecodeImage must fail with no memory asked for. The test table carries the format name and the bytes, and the trace message names the format so that a failure shows which picture went wrong.

Comparing the result with value_or(ImageSize {}) needs equality on ImageSize, which still needs a look. The test also needs a JpegDeclaring helper in testsupport next to PngDeclaring, which should write a minimal JPEG header declaring the given size. I should check whether that helper already exists. The header comment on the new function should say the PNG and JPEG exception plainly.